When a confidence-interval end is computed from the profile likelihood, there is a shortcut that predicts the end directly from the slope of the drop near the point found. It often predicts a span that straddles exactly two neighbouring doubles, with no single nearest double. Today the shortcut gives up in that case, and the code falls back to a full step-by-step bisection of midpoints, which is slow and needless. In that case only one test is left to make: whether the drop at the two doubles' midpoint is inside or outside the cut-off. The end should then be settled with that single test.

Right now `end_from` checks that an interior point exists, that the data needs no precise terms and that nothing touches zero. It also checks that the drop's slope is positive and finite and that the unit step and the excess are small next to the cut-off. After that it forms a wide estimate `end` with an uncertainty `reach` and returns `nearest_double_of` of that interval. When the interval does not pin down one double, the result is empty. The caller then drops into the loop that starts at `found` and halves toward the end one midpoint at a time. The common reason it is empty is that the interval `[end - reach, end + reach]` sits across a boundary between two adjacent doubles. The end is surely one of those two, yet we still pay for a whole search.

I'll make `end_from` return a small struct `placed` holding either the end or a pair of neighbours, lower first. If the nearest double exists, it goes in `end`. Otherwise I cast `end - reach` and `end + reach` to double. If the lower one is finite and the upper one is exactly `nextafter(lower, infinity)`, I return that pair. Every other case stays empty, as before. I'd rather do this than widen `nearest_double_of` or add a special mode to the bisection loop. The pair is only ever known here, and the loop's own bookkeeping (`last_low` and the kept side) does not need touching.

In the caller, a pair leads to one `side_at(profile, lower, 1.0, one_sided)` call, probably the test at the midpoint one unit from `lower`. If the midpoint's side agrees with `rising`, then `lower` is the end, otherwise `upper`. I still require `at_mid.side != 0`, because a zero side means the midpoint is undecided, and `inside(end)` must still hold. If either fails, control goes on to the usual loop from `found`, so nothing is worse than today. One thing needs checking: that `side_at` with step 1.0 really tests the midpoint of `lower` and its upper neighbour, whatever the value of `rising`. I also need to confirm the sign convention holds when `rising` is negative. Overflow to infinity at `lower` is ruled out by the finiteness check. If `upper` were infinite it would not equal `nextafter` of a finite lower, except at the largest double, and that is harmless.

Tests should cover a profile whose predicted end falls between two doubles, for both a rising and a falling end. They should assert that the returned end matches what the full bisection gives, and that only one extra profile evaluation happens. Another test should take a case where the midpoint's side is zero or the end lies outside `inside`, and check that it still falls back and gives the old result.